On a desktop where the documents folder has another name or does not exist, the export chooser can open in a folder that is not there. It should open in the folder the desktop names as documents, or in the home folder when there is none. Tests must cover this from a fixed, fresh-looking home, whatever the machine's own settings are.

Today the export chooser starts at JUCE's userDocumentsDirectory with autosample_library appended. On a German desktop or a bare home that can be a folder that does not exist. The editor moves to platform::documentsFolder, which should give the XDG documents folder and fall back to home. The new test writes ~/.config/user-dirs.dirs inside a temporary home. ScopedTempHome only redirects HOME, though. If the developer or CI machine has XDG_CONFIG_HOME set, the lookup probably reads that user's real user-dirs.dirs, and the cases stop being deterministic.

So the fixture also has to save XDG_CONFIG_HOME, unset it for its lifetime, and put it back in the destructor only when it was set. I would rather not point it at the temp .config. Leaving it unset matches a fresh desktop, and the header comment should say so. The test then pins down each case: the start's parent is a real directory, and an export chosen there completes.